On Windows, the test helper that reports how many heap bytes the whole process is using always returns -1. Any test that checks heap growth, for example to catch leaks, therefore has nothing to measure on Windows. Windows builds should report a real in-use byte count, as sanitizer and recent glibc builds already do.

At present heap_bytes_in_use has three outcomes. Under VNV_TEST_ASAN it returns the sanitizer runtime's exact count. On glibc 2.33 or later it returns mallinfo2().uordblks. Everywhere else it returns -1, meaning the platform can't tell, and that includes every Windows build without the sanitizer. On Windows the C runtime heap serves the library, FFmpeg and the test code alike. Walking that one heap with _heapwalk and adding up _size for each _USEDENTRY block gives a process-wide figure comparable to the glibc one. That is why I'm taking this route rather than some per-allocation hook, which would miss FFmpeg's own allocations. _heapwalk is declared in <malloc.h>, so the include guard also has to accept _WIN32.

The walk ends with a status code. Only _HEAPEND means the whole heap was covered. _HEAPBADNODE, _HEAPBADBEGIN, _HEAPBADPTR or _HEAPEMPTY should give -1, so callers keep treating it as "unknown" and don't trust a partial sum. Walking the whole heap is slow and not atomic, but the tests only take a few snapshots, so that is acceptable. Callers that skip on -1 probably need a look to confirm they now run on Windows. A test should show that the value is non-negative there and rises while a large buffer is held.